The explain command loads and processes its file with its own copy of the same steps that the shared loading helper already performs. The only difference is that explain needs the run recorded into a trace. The duplicate should go, so that explain cannot drift from how the other commands load and process files.

Right now explainCommand calls context.loadFile itself and returns ExitCode::InputOutput when that fails. It then resets the workspace to Workspace::atStart, sets the direction with directionFrom, enters the automaton, and stores workspace.process(direction, &trace) in context.result. CommandContext::loadAndProcess does exactly the same sequence but calls process without a trace. Explain could not reuse it, so it kept its own copy. Any later change to loading, such as a new reset step, would have to be made in both places.

I am giving loadAndProcess an optional ProcessTrace pointer that defaults to nullptr and passing it through to workspace.process. Callers that pass nothing keep their behaviour. Explain passes &trace and keeps returning InputOutput when the helper returns false, which happens after the error message has been printed. A test should check that explain's text and --json output are unchanged for a valid file, and that a missing file still exits with InputOutput.